When no audio device can be opened, the message the player sees gives OpenAL's error code as the reason. On a machine without a sound card that code reads "out of memory", which is wrong and misleading. Users should see the cause OpenAL Soft itself logged. That means the last error line it wrote, in either its 1.19 log format or the newer one, with no parentheses when it logged no error. This must hold both for the game and for the launch command's device probe. It must also work when the temporary folder is missing, and with ALSA's own noise on standard error.

Right now, when no device opens, the message is "vurn: no audio device could be opened (alcOpenDevice: …); playing without sound". The part in parentheses comes from OpenAL's error code. The test helper expectSilentPlay only checks that the single error line starts and ends with the fixed text and has something in between. The probe cases work the same way: the fake no-device probe prints "alcOpenDevice: a reason" on standard output, exits 69, and the launch command repeats that reason. The trouble is that with ALSA and no sound card, OpenAL Soft sets an error code that spells "out of memory". The useful text is in the log line OpenAL Soft writes to standard error.

So the cause should be what OpenAL Soft logged as an error. That means the last "(EE)" line, not the first, because a failed open can log several errors before the one that actually ends it. Version 1.19 writes "AL lib: (EE) ALCplaybackAlsa_open: Could not open playback device …". There I drop the function name up to its colon. Newer releases write "[ALSOFT] (EE) ALSA: could not open …", which names no function, so "ALSA:" is part of the message and has to stay. Warnings ("(WW)"), info lines, ALSA's own "ALSA lib pcm.c…" lines and "(EE)" lines that don't carry one of OpenAL Soft's two prefixes must all be ignored. When nothing qualifies, the message has no parentheses at all. That is the case for the wave backend without a file, where OpenAL Soft only warns.

I could keep the error code and add the log line beside it. But the code's text is exactly the wrong part, and having two reasons would confuse more than it helps. I could also keep matching by prefix and suffix in the tests. That is what let the misleading reason through unnoticed, so the tests should compare the whole error output exactly. A small silentPlay helper builds the expected message from a cause that is either " (…)" or empty. It serves both the game tests and the probe table.

The probe's standard error is where the log now comes from. The launch script probably has to capture it, likely in a temporary file, so it must not fail when TMPDIR points at a folder that doesn't exist. The probe table gets a per-case environment to cover that case, merged under the existing unset of ALSOFT_DRIVERS. A device that opens, with exit 0, must stay silent even if OpenAL Soft logged an "(EE)" line. A probe that fails for another reason still reports its status and its own output, as before. In the game itself, the code that builds the message probably has to read OpenAL Soft's log as well, maybe by pointing it at a file. I still need to look at how that is wired.

For the game I add a test that runs the real ALSA backend against an empty ALSA configuration, so there is no default device. It pins the exact 1.19 cause, "Could not open playback device 'default': No such file or directory". That depends on the installed OpenAL Soft being 1.19, so the comment says so. The wave-backend tests now expect an empty cause. One of them is renamed, since it now says the game plays silently rather than saying why.

The probe table should pin down the 1.19 format with its function name stripped and the newer format kept whole. It should pin the last error winning over earlier ones, with warnings, info and ALSA lines mixed in, and a stranger's "(EE)" line being ignored. It should also cover a missing temporary folder, and a device that opens despite an error line. A noDeviceProbe helper writes the given complaints to standard error through a here-document and exits 69, which keeps these cases short.